The order history details show card payment as "kartą", a lowercase instrumental form. It reads like a sentence fragment next to the nominative labels "Gotówka" and "Przelew". It should read "Karta", so the three payment forms match and the history window looks consistently worded.

Today PaymentText returns "Gotówka" for payby 1 and "Przelew" for payby 2. Any other value falls through to "kartą", and that includes payby=3 and a missing payby line. The other two labels are capitalised nouns, so the card label is the odd one out in the history details. The fix is to make the fallback "Karta". I'm keeping the fallback structure: an absent or unknown payby still means card, and only the wording changes.

The HistoryDetailsTest.PriceDeliveryAndPaymentWording cases need to expect "Karta" for both payby=3 and the empty input. The case-insensitive first-line case stays "Gotówka". While I'm at it, I'm fixing other Polish slips in user-facing strings and their tests: "płatności", "historii", "katalogu tymczasowego", "ustawień programu", the upload hint wording, and the restore prompt's photo count forms. Any other test that quotes these strings probably needs a look too.